Enemy types still read and write their per-slot state as raw 32-bit words at fixed offsets in the scratch bytes. The round 5 commando's entering marker is a magic value stored at the end of scratch, which the bomb throwers search for. This byte-offset bookkeeping is fragile and hard to read. Each type should keep typed state, and the raw scratch word accessor should no longer be offered to types or tests.

The shared header for the rounds' types defines `Word<N>`. It reads and writes the signed 32-bit value at bytes 4N..4N+3 of `slot.scratch`, with wrapping `lower` and `raise` helpers. The round 2 test helpers wrap it as `word<N>`. Its users are probably the types that still treat state as numbered slots. Elsewhere the code is already moving to a typed `type_state`: the hydra parts read `HydraPartState` through `type_state.read`, the scripted test handler keeps a `Script` struct, and round 5's commando `State` gains an `entering` flag in place of the `COMMANDO_ENTERING` word at `Scratch::SIZE - 4`. Once those users hold plain structs, `Word` has no reason to stay. Keeping it would invite new code to keep poking offsets that could alias a typed state.

I remove `Word` along with the `word<N>` test wrapper, and I update the header comment so it no longer mentions scratch words. Before that, I need to check every remaining use of `Word<...>` or `word<...>` and move it onto its type's state struct. Any leftover use will fail to compile, which helps. Where a wrapping decrement or increment was used, I keep the same unsigned wraparound when I rewrite it as a struct field update. Tests should compare the state structs through their defaulted `operator==`. They should also check that the bomb throwers still see the commando's entering state through the parent snapshots.